When the inner server side of the QIV proxy opens a tunnel, the client's first reply to the proxy's answer can be lost. On a dispatcher that reads on another thread, that reply may be read before the answer's send completion has been handled, while the tunnel is still opening. Today everything read in that window is dropped, so the reply never reaches the device and the connection stalls. Bytes the client sent before any answer could have reached it should still be dropped. Bytes that could be a reply must be kept and forwarded once the tunnel opens. Tests need a way to tell how much was dropped.

Today `G2QivProxyInnerServerSession::receiveComplete` switches on `tunnelState_`. In `kWaitTunnelRequest` it defers to `CommonSession::receiveComplete`, and in `kPassThrough` it hands the receive packet to `packetReceived` and returns false. Every other state, `kWaitFirstSend` included, falls into a default that drops the bytes on the assumption that nothing the client sends before the tunnel opens matters. That assumption holds only if the answer's send completion is always handled before any later read completes. With a select-style dispatcher that is probably the case. With a dispatcher that reads on another thread, the client can get the answer, reply, and have that reply read while the completion handler has not yet moved the session to pass-through. The reply is then thrown away.

The cutoff that separates junk from a possible reply is whether a write to the client had begun when the bytes were read. Bytes read before then were sent before the client could have had the answer, so dropping them is still correct and the existing test expects it. Bytes read afterwards may be the reply. I rule out keeping everything in `kWaitFirstSend`, because that would forward the early bytes the protocol says must go. I also rule out trying to order the completions in the dispatcher, because that is not this session's job. Instead I'll override `setSendState`, which runs before a record is written, to set an atomic `writeBegun_`. A completed receive is then classified as forward (pass-through), hold (write begun, still opening), discard (no write yet), or ignore. Held bytes stay in the receive packet, and the first `sendCompleted` forwards them when it opens the pass-through.

The move from `kWaitFirstSend` to pass-through races with the single raw receive issued after the tunnel request, so I'll guard it with `openingLock_`, together with `openingReceive_` (that receive has not completed yet) and `holding_`. The lock must never be held while calling the facade or the context, so that it cannot deadlock with their own locks. Classification takes the lock only briefly and does the forwarding after releasing it. `receiveComplete` always returns false once past the request, because pass-through restarts its own receive and otherwise the first completed send restarts it.

I need to cover several edge cases. The first send may complete while `tunnelRequested` is still running on another thread. In that case `packetReceived` must see, under the lock, that the state is no longer `kWaitFirstSend` and must not issue the opening receive. The opening receive may also complete after pass-through has begun, and then it is simply forwarded. Sessions are reused, so `onAcquired` has to reset the state, the flags and `writeBegun_` under the lock, and reset the discard counter to 0. For tests I'll expose `discardedBytes()`, which counts the receive packet's position for each discarded read.

While I'm here, the server and client analyzers are the same stateless class apart from their base and hook. Each has a `shared()` and an `analyze` that calls `forwardChunk` with `chunkHookOf`. I'll make that a template, `G2QivProxyChunkAnalyzer`, next to `chunkHookOf`, and turn both analyzers into aliases of it. The out-of-line definitions go away. The alias has to follow the facade class because it names the facade's member function. The client side gets small private helpers for refusing the tunnel and entering pass-through.

The existing discard test should assert that exactly the early byte count is discarded before anything is written, and that the count is unchanged after the late bytes are forwarded. A new test needs a gated session that holds back the first send completion until the client has sent its reply and, on a dispatcher that reads concurrently, until that reply has been read while the tunnel is opening. It should then check that the reply reaches the device. It should run on both the select and IOCP dispatchers.